Exporting large tables to plain text, CSV or tab-separated files is slower than it needs to be. Today every data cell goes through a value, is turned into a text, padded or quoted as a new string, and joined into a line before its bytes reach the document, even when the source already holds each cell's text and that text is plain printable ASCII that needs no conversion. For such rows the exporter should write the cells' bytes straight into the document and skip the per-cell allocations. The output must stay byte for byte what it is now, including padding, quoting, truncation and empty rows.

Right now, Build fetches each row into values with FetchRow. ComposePieces turns those values into cell strings, and the pieces go through RowStart and RowLines. For the plain text, CSV and tab writers, Cell builds a QString per cell: CellText, then PadRight, PadLeft or PadCenter, or QuoteField. The line is later joined and encoded into the document lines' bytes. When a source can give row texts directly, all of that is wasted work for ordinary ASCII data.

I want a second way to write a cell, used only where it gives exactly the same bytes. The format gets HasPlainCells (default false) and PlainCell. PlainCell writes the cell's bytes at a raw pointer, given room of twice the text plus two plus the width, which is enough for CSV quote doubling, the surrounding quotes and padding. TkxDocumentLines needs an appendLine that reserves that room, lets a writer fill it, and then either adds CR LF and counts the line or rolls back when nothing was written. That rollback keeps an empty row from becoming a line; the composed path already handles that case. The contract must say the format's RowStart and RowEnd write nothing and its RowLines are document lines. That is why the frame checks documentLines, and also that there are no row numbers.

On the frame side I add preparePlainRows. It caches each column's written flag and width, the separator as Latin-1, and the truncate option, and it refuses any separator that contains anything other than tab or printable ASCII. appendPlainRow falls back to composing values (through setValues) if any written cell is not printable ASCII, or if truncation is on and the cell is longer than a positive width, because cutting adds a symbol. For the plain text writer's padding to stay identical in both paths, I pull the padding arithmetic into Padding, LeftPadding, RightPadding and CenterPadding in the utils. cellPadding then serves both Cell and PlainCell, and the centre rule about which side gets the odd blank stays in one place.

Tests should compare the two paths byte for byte for each of the three formats. They should cover every alignment with odd and even leftover widths, CSV fields that need quotes, non-ASCII cells, cells exactly at and over the width with truncation on and off, hidden columns, rows with fewer texts than columns, an all-empty row, and a check that the row count stays right.